When the item has a lens, the Newton element path (Quad4, Quad8, Quad9, Tri6) gives up the sample bound entirely and queues and solves every sample of every row of the element's box. Lens renders therefore pay for many Newton solves that can never hit, while the same scenes without a lens skip them. The bound's correctness argument is about whether the solver accepts a sample position, not about where that position came from, so it should hold for lens samples as well. Lens renders should leave out the samples outside the element's image bound, giving the same image as today and with counters reflecting the solves actually done.

Today `sampleBound` returns an invalid `ImageBound` whenever `ctx.lens` or `ctx.seed_reuse` is set. Without a bound, `RowColumns` hands every pass the box's full column range. The extent it computes uses the plain `SubpxCentres` at the box edges, which are not the lens samples. The case against a lens was that the samples are not the plain centres the bound was searched over. But the polygon only says which centred positions the solver could accept. A lens sample centred by `half_w`/`half_h` is exactly such a position, so the bound applies. The seed reuse exclusion is a different matter (a block's seed depends on earlier blocks) and stays as it is.

The per-row column interval from `boundColumns`/`rowRange` cannot carry over. It assumes a row's samples lie on one horizontal line with x increasing by column, and the lens grid breaks that. So with a lens I test each sample against the half-planes with the bound's lane test (`insideLanes`) and keep whatever lanes survive. For the extent I read the grid at the box's four corner samples. These are rows r0 and r1−1 and columns c0 and c1−1, because the grid is indexed by sample and not by edge. That extent doesn't need to be the true maximum: the lane test keeps any sample past it, so an extent that is too small only costs solves. Reading r1−1 on an empty box would underflow, so an empty box gets no bound.

Because the kept lanes need not form a contiguous low run, the queue needs a way to take arbitrary lanes. I add an `addLanes` to `QueueRuns`. When the mask is a contiguous low run it uses the existing `add`. Otherwise it writes every lane and advances the fill only for kept ones, which avoids a branch per lane. The common tail that flushes full eight-lane blocks moves into a private helper shared by both. With an outline, `tessellate` and the tally now take the lens-filtered mask in place of the plain in-range mask.

The later passes still walk `columns.of`, and the hit map and the xi/eta planes must be cleared over exactly the columns they read. With a lens those columns are only known once the row has been queued. So the queue pass tracks the span [q0, q1) of the row's queued lanes from `countr_zero` and `bit_width` of the queued mask. It then stores that span through a new `RowColumns::set` and clears the row right there, instead of clearing in the upfront loop. The constructor skips its precomputation in the lens case. Rows past `kCached` are not stored by `set`, and `of` returns the box's columns for them, which is conservative and matches the full clear they receive. A row with no queued lanes ends with q0 ≥ q1, which `of` reports as empty. Since `columns` is now mutated, it can no longer be const.

Without a lens, behaviour should not change. The queue loop still calls `columns.of` and the clear still runs up front. `addLanes` with the in-range mask takes the contiguous fast path, so it matches the old `add(…, width, …)`.

The test needs to drive a real lens. A strong Brown-Conrady grid over the item's sub-pixel centres is enough. Then it should solve every box sample, from the element seed and from random seeds, and check that every hit is among the lanes the polygon keeps. It should also check that most misses are still left out, so the lens case actually gains something.